The test suites carry their own hand-rolled C stdio loops for reading whole files back into byte vectors, each with its own fixed-size chunk buffer and manual close. They also carry tests for small helpers that now belong elsewhere, such as the integer sine check bundled into a scale test. Reading a file should be short and uniform across the tests, and each test should cover only what it is named for.

In this test file, read_file opens the path with fopen, reads it in 65536-byte chunks into a stack buffer, appends each chunk to a vector and then closes the file. If the open fails it returns an empty vector. The same pattern appears in other tests, such as read_wav, and these are being reduced to one idiom. I'll build the vector straight from an istreambuf_iterator over a binary ifstream. A failed open still gives an empty vector, so callers that treat empty as failure behave as before. There is no buffer to size and no close to forget. For the includes, cstdio goes and fstream and iterator come in. I still need to confirm that nothing else in this file uses stdio.

The test IntegerSineAndScales also checks sine_q15 phase points before it moves on to key_major and scale degrees. I'll drop the sine cases here and rename the test ScaleDegreesAndTuning so the name matches what remains. Coverage for sine_q15 probably needs to live with that function's own tests. I should check that it exists there before removing the cases, so the tolerance-of-2 checks are not lost. The scale and tuning checks themselves stay as they are.